The server-choices test in the mailing window tests produces an ambiguous-else compiler warning where an assertion is only checked when SSL is on. We want the test to build without warnings, so real warnings stay visible and builds treating warnings as errors still pass.

In NewWindowsTakeTheRememberedServerChoices, the loop checks that the secure authentication popup is visible only when `c.sslOn` holds. It uses an unbraced `if` whose body is a single `EXPECT_TRUE(...) << label`. googletest's assertion macros expand to their own if/else construct so that the streamed message binds correctly. Placing one directly under a bare `if` leaves an `else` that the compiler flags as possibly dangling. The test logic is correct, but the warning is noise and could break a strict build.

The smallest fix is to put braces around the body, which makes the nesting explicit and silences the warning without changing what is asserted. I could instead fold the condition into the assertion, as `EXPECT_TRUE(!c.sslOn || shown(...))`, but that makes failures harder to read. Suppressing the warning would hide real cases elsewhere. The test's behaviour stays the same: when `sslOn` is false there is still no check on that popup. Other tests in the project probably use the same unbraced pattern and still need a look.